The program's window gives window managers nothing to go on. It has no class name taken from the program, and it gives no input hint, so a manager may not hand it the focus. When something outside the program resizes the window and no window manager is running to enforce the fixed size, the window keeps the foreign size rather than returning to the screen's size and redrawing. The window should name itself after the program, ask for the focus, and return to the screen size after an outside resize with its picture drawn again. Window tests should cover all of this.

Today the window code calls glutInit with a fixed argv name of "program". The only hints it sets are a minimum and maximum size equal to the screen, set after FreeGLUT has already mapped the window. A window manager reading the hints at map time therefore misses them, and nothing sets WM_CLASS or WM_HINTS' input field. Expose is the only thing that marks the picture lost, so a resize does not cause a redraw. My plan is to withdraw the window, set the fixed size and a name taken from program_invocation_short_name, then map it again. I also want to keep the size last asked for, so that a reshape to any other size asks for that size once and marks the picture lost. Asking only once matters: a manager that refuses must not set off an endless tug of war. The tests need session support to read WM_CLASS and the input hint, and probably for a window manager.

In the window tests I add two cases. The first waits until the input hint is present, since it is set last. It then expects the instance "window_test_program", the class "Window_test_program", and takes_input true. The second waits for the 640 by 400 text screen and checks its cells. It then resizes the window to 800 by 600 with xdotool and expects it to come back to 640 by 400 with the same cells drawn. Sanitizer builds start slowly, so finding the "Untitled" window gets a 30s timeout.